Looking up a column by name in the in-memory dataset is slower than it needs to be. Every lookup builds an upper-cased copy of the name before searching. The importers name a column for every value they write, so these copies add up on large return files. I want name lookups to stay case-insensitive and return the same results as today, without allocating a string on each call.

Today `SetColumns` stores each column's name in `index_` upper-cased through `db::UpperAscii`. `FindColumn` upper-cases the incoming `string_view` the same way before it calls `find`. That gives case-insensitive matching, but each call materializes a new `std::string`. Since importers resolve a column name for every value written, this runs per cell and probably dominates the lookup cost. Keeping a cache of upper-cased names on the caller side would not help, because the key still has to be built at the call site. The cleaner route is to make the map itself case-insensitive and transparent. I give it a hash and an equality that fold ASCII letters to upper case as they go, and mark both `is_transparent` so `find` accepts a `string_view` directly. The hash is FNV-1a over the upper-cased bytes, and the equality checks length first and then compares folded characters. Only 'a'–'z' fold, which matches the ASCII-only behaviour I assume `UpperAscii` has; that needs a quick check. Keys are now stored under their original spelling. That is harmless, because the index is internal. The `db/sql_tokens.h` include then goes away if nothing else here uses it.

Transparent lookup on `unordered_map` needs C++20 library support, so the build standard is worth confirming. Names that differ only in case still collide as before, and `emplace` keeps the first one, so duplicate handling is unchanged. A test should look up names in mixed case and in upper, lower and exact case. It should also confirm that a missing name returns -1, and that two columns whose names differ only in case resolve to the first index.